Building a player's view needs a buffer sized to the whole grid (two marks per cell). The batched player-view call builds a fresh one every time, which is costly on large maps. Views should cost memory in proportion to what is in sight, and return the same entities in the same order.

Today `visible_entities` deduplicates entities with a `SeenMarks` object. It holds a stamp vector sized at two marks per cell, allocated on the first view, and bumps an epoch so later views need no clearing. `MatchState` keeps one `marks` across views, so it pays for the grid only once. The batched `games_player_view` path builds a fresh `SeenMarks` for every call, though, so it allocates and fills a grid-sized buffer each time. The grid size is the problem, not the reuse.

I am replacing it with a `ViewScratch` that holds row-major spans of cells within sight of each live ant, indexed by row, plus a buffer for dead ants. Its size follows the ants rather than the cells, and it still allocates nothing once grown. In this file that is a rename of the member to `scratch`, the field type, and the argument passed from `visible`. The other caller needs the same swap. Overlapping spans and an ant's own cell need care: that cell counts only when another of the player's ants sees it. Tests should pin that rule, the hill under an ant, dead ants within sight, wrap-around rows, and that view order matches what `SeenMarks` produced.